The graphical configuration editor is gaining a way to add devices, with their servers, from a CSV table, but the command-line tool has no equivalent. Batch setups and scripts need to do the same import without opening the editor. The command-line tool should offer it as a command of its own and list it in the general help.

`all_commands()` builds the command list in alphabetical order, and both dispatch and the help overview read from that list. So a new `Command_import_devices` has to be included through its header and pushed between `Command_enumerate` and `Command_preflight`. The command itself probably reuses the shared CSV reader and its problem texts that the editor's import uses. It should report skipped lines the same way and fail when no device can be added. Its header and source also still need to be written and added to the build.

`print_overview` pads each name with `arg(c->name(), -10)`, which left-aligns names in a ten-character column. QString's `arg` never truncates, so a longer name just pushes its description out of line with the rest. The new command's name is probably longer than ten characters, so I widen the fixed column to 14. I could compute the width from the longest name instead, but a fixed constant keeps the function as simple as it is now. A test should check that the overview lists the new command with every description starting in the same column, and that calling it by name reaches the new command.